The four action buttons on the main form (reload, download, upload and reset, i.e. BitBtn1, BitBtn3, BitBtn4 and BitBtn2) show only text captions. They should carry small recognisable icons, as the form's design intends, and the captions must still fit within the buttons' existing widths.

In the TForm1 constructor, the connection handler only toggles BitBtn3 and BitBtn4 enabled. A later loop then raises BitBtn1, BitBtn3, BitBtn4 and Button4 in front of the tab area. None of the buttons gets an icon, so they render as plain text. I'll take the icons from the platform style with style()->standardIcon. That avoids adding image resources and keeps the glyphs native to the platform. The pairing is SP_BrowserReload for BitBtn1, SP_ArrowDown and SP_ArrowUp for BitBtn3 and BitBtn4, and SP_DialogResetButton for BitBtn2. A small local table of button and pixmap pairs keeps this to one loop instead of four repeated pairs of calls. It needs the QStyle include.

The catch is size. The default icon size would eat horizontal space and could clip captions at the widths set in the form layout. So I'll fix the icon size at 12 by 12. This has to run after setupUi, since the ui_ pointers must be valid. Some styles may return a null icon for a pixmap, which probably just leaves that button text-only. A test should check that each of the four buttons has a non-null icon where the style supplies one, that the icon size is 12 by 12, and that the caption still fits the button width.